A skinned control whose section kind has no picture keys, such as a plain label with only a font name and height, currently gets the fixed stretch kind with an empty skin rectangle. Its size is then pinned to a picture of no size, so it collapses to nothing instead of keeping the bounds it was placed with. Such a section should have no stretch kind: it draws no picture and leaves the control's size alone. The control test for a section pinning what its kind does not let change should cover this case. The mouse enter/leave test should also wait for its counts more reliably.

Today SectionPicture::read falls back to StretchKind::Fixed when the section is not a TbsDataSkinCustomControl. Those are the kinds that carry no picture keys, so the skin rectangle stays empty. The sizing code then treats it like any fixed picture and pins width and height to the picture's size, which is zero. A stdlabel section with only fontname and fontheight therefore shrinks its control. The fix is to return StretchKind::None in that branch. The header comment on read should also change, so it says such a section gives no stretch kind rather than the fixed kind. An alternative would be to special-case an empty skinRect in the sizing path. But that would also catch the "tiny" section, which is a custom section whose rectangle happens to be zero, and that case should stay distinct. Marking the kind itself as None is the more honest signal.

For the test, I add a "plain" section of kind stdlabel to kSections and register it in MakeSkin's list as "plain:stdlabel". I also add a row to ASectionPinsWhatItsKindDoesNotLetChange expecting StretchKind::None and the placed size of 50 by 30 left untouched. That row pins both halves of the claim: the kind is None and nothing is pinned. The existing nine, strip, column and fixed rows keep checking that custom sections still resolve as before. I should check that other consumers of the geometry kind handle None without drawing anything. That probably includes the paint path and anything that switches on StretchKind.

Separately, MouseEnterAndLeaveAreTold uses QTRY_COMPARE for the entered and left counters. I want the project's own WAIT_EQ from support/qt_wait.h, with an explicit 2000 ms bound. That keeps the waiting in the gtest style the rest of the suite uses, instead of mixing in a QtTest macro.